Several report tables in the services windows each hide their ID columns and stretch the rest with their own inline code. In the reports summary view of the alter-services window, the columns also need consistent handling. We want one shared way to hide columns and stretch the rest, so every table looks and behaves the same.

Right now UsersReady in AlterServicesWindow hides column 0 of tbReportUsers with setColumnHidden and then sets QHeaderView::Stretch on the horizontal header. RevisedServicesWindow, ReportBotEditor, ReportSummaryEditor and ControlNotificationsEditor repeat the same two steps, sometimes in the opposite order. ReportLists is gaining a hideAndStretch(QHeaderView*, initializer_list<int>) helper, and this window will call it with {0}. I use the header-based form instead of passing a QTableView because ReportSummaryEditor works on a tree's header(). One function then covers both views. This file will call hideAndStretch without qualification, as ReportBotEditor does, so it probably sits inside or uses the ReportLists namespace. That needs checking.

In the constructor I also set up a ReportColumns object on layoutReportMain and twReportsSummary right after setupUi, parented to the window so Qt owns and frees it. Its exact behaviour still needs a look in its own file. A test should check that column 0 of tbReportUsers is hidden after UsersReady and that the visible columns stretch.